When a language pack is loaded on a Japanese system, our own texts appear in Japanese, but Qt's built-in parts still show English. Standard buttons such as Cancel and the file dialog's labels are examples. The mixed-language windows look unfinished. With a pack loaded, Qt's own windows and buttons should follow the pack's language. Without a pack, everything should stay English.

Today InitInstance calls LoadLanguagePack with the system default language id. That switches the program's string resources, but nothing installs translations for Qt's own texts. So QCoreApplication::translate for contexts like "QPlatformTheme" or "QFileDialog" returns the English source. I'll load Qt's translations for the same language id, and only when m_packLoaded is true. That way the missing-pack case stays fully English and no half-translated state can appear. Keying this to the pack, not to the system locale alone, keeps both halves of the UI in agreement. The helper's result can be ignored, because failing to find Qt's translations just leaves English.

The language-pack tests should pin down both cases. Where the pack is missing, translate("QPlatformTheme", "Cancel") must still return "Cancel". On the Japanese system it must return キャンセル, and a file dialog string such as "Look in:" must come back translated as well. Because the tests later call UseProgram, I probably need to check whether installed translators leak into later tests.